Publishing from the UI thread costs more than it should. Every Publish takes a lock that, under the posix thread runtime and especially under Wine, can mean a kernel or server round trip. It also signals the client thread once per message, even while offline, when nothing can be sent. A broker that keeps sending can hold the client thread in its receive loop, so Stop, keep-alive pings and outgoing messages wait behind it. Publish should stay cheap, a burst of messages should wake the thread once, and a flooding broker must not starve the rest of the session.

Today every member of Client::Shared is guarded by a std::mutex. Publish, Subscribe, TakeMessages, Status and the thread's own paths (SetStatus, Deliver, the PUBACK handling, the outbox take in Session) all lock it. With the posix thread runtime, std::mutex is backed by a kernel object, and under Wine each acquisition can become a server round trip. Publish is called from the window's thread for every event, so that cost lands where it hurts most. I want a lock that stays in user mode unless it is contended. An SRWLOCK held exclusively does exactly that. I'll wrap it in a small class with lock and unlock so std::lock_guard keeps working everywhere, and every guard site only changes its template argument. Nothing needs shared mode, so the wrapper only offers exclusive.

The second cost is the unconditional SetEvent at the end of Publish. A burst of a thousand publishes means a thousand event signals, and while offline none of them does anything useful. Offline, the Run loop waits out its delay anyway, and on reconnect Session takes whatever waits in the outbox. So Publish should only wake the thread when the status it read under the lock is Connected. To collapse bursts I'll add an atomic flag. Publish exchanges it to true and calls SetEvent only when it was false. The thread stores false just before its loop that takes from the outbox.

The ordering is the edge case to get right. If the thread clears the flag and then drains the outbox, a Publish that lands after the clear either gets taken in the same drain or sets the flag and signals again. At worst that is one spare wakeup, and no message waits without a wake. Clearing after the drain would lose that race. I'll use a release store on the thread side and an acq_rel exchange in Publish. A flag left set when a session ends is harmless, because the next session clears it before it takes from the outbox. The "more" check before sleeping still catches unsent outbox entries and new filters.

The receive loop currently runs while Receive returns Ok. A broker that never pauses keeps the thread there, and the code that sends pings, flushes the outbox and notices stopDeadline never runs. I'll bound it to 16 rounds per pass. If the bound is hit, got is still Ok, so the thread should not go to sleep: data is probably still waiting. The sleep condition therefore also requires got != Io::Ok. Without that, the thread might wait for a socket event that already fired.

Subscribe and Stop probably still need their own wakes. Subscribe's tail isn't touched here and still needs a look to confirm it signals. The public header should say that Publish only queues and is ignored after Stop, and that notes are posted once per batch. Stop's documented behaviour, returning within maxWaitMs while a thread that is still busy ends later by itself, also belongs there.

Tests should pin down a few things. Stop with a generous limit against an unreachable broker, after thousands of offline publishes, must return well under a second: the thread has to end by itself, not by the wait running out. A broker that connects and then floods, or sends something hostile, must still see the client act promptly, by closing the connection and going Offline. The publish ordering and QoS 1 redelivery tests should keep passing unchanged, which shows the single wake per burst loses nothing.